Errors that escape an event handler are caught today for every widget in the process, not just our own controls. That includes Qt's internal widgets and plain widgets that are not controls, so a report can name an unexpected sender, and wrapping every widget is broader than intended. I want only our forms, group boxes, edits, buttons and labels to have their handler errors reported, with that control named as the sender, and then the loop should go on. A label should report through the control that contains it.

TApplication::notify currently checks receiver->isWidgetType() and runs QApplication::notify inside RunCatching with the receiver as sender. So any QWidget gets caught, whether it is a TForm, a TEdit, or some widget Qt builds inside a dialog. The sender is whatever object received the event, which is not always the control the user would recognise. The comment on notify even calls every widget "a control", and that is exactly the assumption I want to drop.

My plan is to remove the notify override and its declaration, and to give each class its own event override. TForm, TGroupBox, TEdit and TButton forward to their base event inside a catching wrapper with this as sender. The wrapper has to hand back the bool the base returns, so it cannot be a plain void RunCatching call. I'd rather not pick controls out by class inside notify, because per-class overrides keep the behaviour where the class is defined. TLabel already overrides event for its Polish/FontChange resize. That resize stays outside the wrapper, and only the base call goes inside, with parentWidget() as sender. I still need to decide what a label with no parent should do. I also need to check what the wrapper returns when it catches an error, and confirm that whatever RunCatching reports with is happy to take a widget as sender.

A test should make a TEdit or TButton handler throw and check that the report names that control and that events keep flowing. It should make a label throw and check that the parent is named. It should also confirm that a plain QWidget is no longer wrapped this way. The application's own LocaleChange handling in event stays as it is.